Today the paragraph pass reads its numeric lists straight from the panel while it runs, so every front end depends on the panel's raw controls. The settings should be read and checked first, so that a list holding no number is reported before the document changes. The real-document test should run the pass that way.

At present RunParagraphPass takes the panel itself, reads the check boxes and combo lists as it goes, and stops with InvalidNumber and its own message when a numeric list holds no number. I am changing it to take already-read ParagraphPassSettings. The panel then turns into plain settings once, and the front end (the CLI, the panel, the tests) reports any problem. The table pass gets the same split, with an explicit TableScope. I am not leaving the old panel-taking overload in place beside the new one, because that would keep two ways to read the same controls.

In this real-document test the combos are set to valid values. So I read with ReadParagraphPassSettings and assert that read.settings is present, passing c.file as the failure context so a bad read points at the case. Then I run the pass on *read.settings and still expect Completed. The test keeps pinning down that paragraphs change exactly where the ticked regions select. The other callers, the fuzzer, the CLI and the helpers, need the same rewrite.